When a native has refinements, the argument gatherer walks through all of them, and the call that follows may not tell the native how many refinements it has. A call with two fetched values can also take the numeric short cut even though refinements are involved. Native calls with refinements should always reach the native with the correct refinement count, and the short cut should apply only to plain calls.

At the moment, when the gatherer hits a T_REFINEMENT entry in the cache and there are no frame slots (the native case), it pushes nothing. It marks the refinement inactive and keeps looping over the rest of the cache. A native's frame has no slots for refinements the code does not use, so that walk does no useful work. Meanwhile refinement_count_ is probably left at whatever it was, so the call may go through call_plain. What the native really needs is the refinement count, which the cache keeps as its last entry. So in the native case I read that entry with cell::get_int, store it in refinement_count_, and return the position right away. Functions with frame slots still push false and go on as before.

Because refinement_count_ can now be nonzero for a native, the fetched_ == 2 short cut must also check refinement_count_ == 0. Otherwise a refined call could be answered as if it were plain math or a plain comparison. Tests should show that the plain operators still short-cut correctly. They should also check that a native with refinements, called with and without them, gets the right count.